When the meter's PT, CT and wiring are set through 仪表设置 and the meter confirms them, a later commissioning check in the same run does not know about them. Those settings cannot be read back, so the check reports them as unknown, and an apply writes them to the meter again. The check should show these settings as confirmed, with the time they were confirmed. An apply should not write them a second time. This avoids redundant writes and a misleading report after the operator has already set up the instrument.

Today CMeterConsoleDlg creates its ConsoleCommissionRunner lazily, only inside OnCommissionCheck. That runner holds a ConfirmedInstrument record, which the check uses for values it cannot read back. Probably only the runner's own applies fill that record. OnInstrumentSetup does update the console's instrument_ from the outcome. It never tells the runner, though, and the runner may not even exist yet. So a PT of 100 confirmed through 仪表设置 looks like a plain "无法读取" to the check, and an apply treats it as something to write.

My plan is to pull the lazy construction out into a Commissioning() accessor. Both OnCommissionCheck and OnInstrumentSetup can then reach the same runner. I'll give the runner a NoteInstrumentSetup that takes the written settings, the outcome and the wall time. It records an Entry only for the fields whose outcome is true, meaning confirmed, so an unconfirmed or failed field leaves any earlier entry alone. I considered having the check read the console's instrument_ directly, but that would duplicate the bookkeeping the runner already does for applies, and the entry would carry no time. Keeping one record in the runner means the check and the apply both pick it up with no further changes, and it survives across commission windows for the life of the console.

The test drives 仪表设置 with PT 100, CT 5 and wiring 1 and confirms, then opens the commission window with a matching profile. It checks that an apply sends only reads: every frame's function byte must be 0x03. It also checks that the PT row reads "100, 100, 无法读取" with the time "04:00:01" and the note "不能读回;本次已写入并确认". Finally it checks that the wiring shows 1 and that the summary reads "无需写入\n全部一致".